Players see a "waiting for" name flash up during online play whenever the game briefly holds a tick. That happens even before the game starts, and when the clocks are only keeping in step. The notice should appear only when someone's inputs have really held the game up longer than it can predict ahead.

Today `WaitingFor` lists the missing seats whenever `waitedLastTick_` is set. That flag covers only one tick, so a single short wait is enough to name someone. It also makes the list depend on a single tick rather than on a run of stalled ticks. The game can run ahead on prediction for `Rollback::Window` frames, so a stop shorter than that says nothing about anyone. A tick where `FramesThisTick` returns zero (a sync pause) is also just the clocks keeping step. I'd rather measure what matters: whether the frame moved at all.

So in `Tick` I take `game_->Frame()` before the frames are run and compare after. A tick with no progress increments a new `idleTicks_` counter and any progress resets it to 0. This counts waits and sync pauses alike, which `waitRun_` probably does not. `WaitingFor` then returns nothing at frame 0 or while `idleTicks_ <= Rollback::Window`. `Waiting()` keeps using `waitedLastTick_`. The header comment needs updating too.

A test should pin down four things. At exactly Window idle ticks nobody is named. At Window+1 the missing seat is named. Frame 0 names nobody. One advancing tick clears the list.